Phase 1 of every simulation step walks the whole train table, including free records and trains not due yet. It also re-asks the run-number question per waiting train through its record. On crowded days this costs too much. The step should keep doing exactly the same work, only faster.

Right now every tick visits every record, and appearanceWaitsForUnit reads the train's record to find its run numbers. The step is moving to a per-minute roster of the records that phase 1 needs to look at. For that it needs two things from this file. The first is a way to answer the held-unit question from the run numbers the roster already caches, so I am adding unitsWaitedFor(a, b). If both numbers are zero or below, it returns 0. It rebuilds the held lookup when that has been invalidated. It returns -1 when the lookup is unusual (a unit out at a turnaround, or a negative entry), so the caller falls back to appearanceWaitsForUnit. Otherwise it returns whether either number is held.

The second is that rebuildRunNumberTable must drop the roster. It runs after a load has put records back, and the roster may describe records that have now changed. For that reason I call forgetTriggerRoster there. A test should check that unitsWaitedFor agrees with appearanceWaitsForUnit whenever it does not return -1. It should also check that a load in the middle of a minute makes the next step visit every record again.